The test classes for the reading cycle, for interleaving, and for START/STOP each carry their own copy of the same setup. Each has the wait harness, the fake main view, the RunControl instance, the temporary log directory and the default 800 ms / log-path texts, plus matching cleanup and helpers for reading the log file and putting a simulated driver on the bus. The copies have already drifted apart, so a fix in one is easily missed in the others. I want one shared setup these tests build on, with identical behaviour. A failed start should also stop the test at once.

Today each of the three test classes derives straight from QObject. Each declares the same members: harness, view, run, dir and logPath, and in two of them a shared_ptr to the simulated driver. Each init() builds these in the same order and seeds Text4 with "800" and Text5 with the log path. Each cleanup() tears them down. The cycle and run-control files both define an identical fileLines() in their anonymous namespaces. Both split on "\r\n" and drop the empty tail after the last line end.

The copies already differ in small ways that matter. The cycle test's cleanup also puts the default QLocale back to C, because commaDecimalSeparator switches it to German. The interleaving test's startOnSim clears the bus transcript after starting. The run-control test's installSim takes a whole SimConfiguration and returns a local driver rather than storing it. The cycle and interleaving versions take a sensor count and keep the driver in a member. I want a single base class that owns all of this. The test classes then inherit from it and their init() and cleanup() shrink to one call each. The cycle test still sets its stepping clock after the shared setup, so its timestamps do not change.

The harder question is how to merge the differences without changing what any test checks. The locale reset has to move into the shared teardown. Otherwise the German default would leak from commaDecimalSeparator into later tests, and it does no harm to the classes that never touch the locale. For installSim I settle on the sensor-count form that stores the driver in a member. The run-control tests I'm touching only ever pass uniformConfiguration(n, harness->clock). That turns startWritesHeaderOfDetectedSensors into installSim(2) followed by reading *driver->bus(1) from the member. I still need to check the rest of that file for any other configuration before dropping the SimConfiguration overload. The transcript clearing in startOnSim also needs a look. If I put it into the shared version, the cycle tests get it too, and I should confirm none of them read the transcript from the start.

startOnSim has a latent problem in both copies. It uses QCOMPARE on the run state inside a void helper. When that fails, QTest records the failure but only returns from the helper. The test body then goes on to call bus() and ReadingCycle() on a run that never started, and one clear failure gets buried under follow-on noise. I'll have the shared startOnSim return whether the run reached Running, and wrap every call site in QVERIFY so the test stops there. Every call in these files has to change in the same way.

Some smaller knock-on edits follow. In stopBeforeStartMakesNoDriverCall the local from installRecording() is named driver, which would shadow the inherited member, so I'll rename it to recording. The cycle test's recordingWithRows helper, which opens a session over a RecordingDriver and fills RomTable, should probably live in the shared base with the other install helpers. The files no longer need the includes for FakeMainView, WaitHarness, XWBUSLIB, RecordingDriver, SimulatedDriver, RunControl or QTemporaryDir directly. The base's setUp and tearDown helpers must be ordinary functions, not slots, so QTest never runs them as test functions.

No behaviour under test changes, so the existing suites are the check. Every test in the three classes should pass as before. commaDecimalSeparator in particular must not leave a German default behind for whatever runs next. A startOnSim whose run fails to reach Running should now end the test at that QVERIFY rather than further down.